In `requiredCharacters()` the loops use braces inconsistently. Two of them wrap a single `if` in braces, while the last loop has no braces. I'd like the function written in one consistent style, with exactly the same set of characters returned, so it reads cleanly.

`requiredCharacters()` builds its string in three passes. The first covers codes from 0x20 up to but not including 0x100 in `CodePage::notationSymbol()`, skipping null mappings and 0x7F. The second covers Greek letters 0x391 through 0x3C9, skipping 0x3A2, the missing capital final sigma. The third appends 0xA0 through 0xFF. Only the first two loops carry braces, even though each body is a single `if` statement. I could add braces to the third loop instead. I'm dropping them from the first two because it keeps this short helper compact and matches the brace-less loop already there.

The one risk with removing braces is a dangling `else` or a second statement silently leaving the loop. Neither applies: each `if` has no `else`, and `chars +=` is its only statement, so both loop bodies keep the same extent. Nothing outside the function needs to change. No new test is needed. Whatever already exercises this character set should produce an identical string, in the same order, as before.